In the randomized index model test, deleting through a second cursor only checks that the cursor can still be validated afterwards. It never checks where that cursor ends up. The documented rule is that it lands on the entry that followed the deleted one, or on the last entry, or on nothing when the index becomes empty. The test should enforce that rule so regressions in cursor repositioning get caught.

Right now the branch that deletes through the `other` cursor positions it on (k, rid) and calls FILEIDXDELETE. It then calls model.erase(k, rid), and if the model is not empty it asserts that FILEIDXMOVE with IDXMOVE_CHECK returns 0. That checks only that the cursor is valid somewhere. A cursor that drifted to an arbitrary entry would still pass, even though the comment spells out the intended landing spot. To check the landing spot I have to know the neighbours of the deleted entry before it leaves the model. So I am dropping model.erase here and searching model.m directly for the entry whose key part matches k and whose value is rid. I assert it exists, then use the next entry as the expected position, or the previous one if there is no next.

The third case is a deletion that empties the model. There the cursor should have no position, and I expect its block to be 0 rather than calling the check. For the other cases, after IDXMOVE_CHECK succeeds, I compare key_of(other) and other->record_id with the expected pair. I erase through the iterator I already found, which is simpler than asking the model to search again. If this repositioning is wrong today, the delete code itself will need fixing.